Tablet pen readings (pressure and the second channel) are not carried through recording. A stroke drawn with a pressure-mapped slot, such as one setting thickness, cannot replay identically from the script. Tablet strokes should record their readings compactly alongside each point, so replay reproduces the same document. Mouse strokes should keep their current short form.

Today the canvas entry points buttonDown, mouseMove and buttonUp take coordinates, and the recorder writes them as "down x y", "move x y" and "up x y" lines. A slot can map thickness to dv::pressure, so the drawn result depends on the pen reading, but that reading probably never reaches the script. Replay then draws with default pressure and the documents differ. I want each canvas call to accept an optional PenReading. When one is present, the recorder appends its two values to the same point line in decimal, giving "down 10 20 4096 16384". When none is present, the line stays bare. I prefer this to separate value lines because it keeps a stroke one line per point and keeps mouse scripts unchanged. The parser has to accept both the two-field and the four-field forms, and replay has to pass the reading back into the canvas.

The test should draw a pressure-mapped stroke and check the exact text. That means checking 0xFFFF as 65535, the reading passed to buttonUp (which comes after the callback argument), and that a mouse stroke afterwards still writes "down 10 60" without readings. It should also confirm that the replayed document matches the original.